When the memo window comes up from the tray icon or the global hotkey, the input line probably does not get the keyboard focus, so the user has to click before typing. Every time the window is shown, focus should land in the input line.

At start-up, `Initialize` calls `ShowForm` and then `focusInputLine` itself. It does this in the start-to-tray branch when `canBeCalledBack` is false, and in the normal branch. Other places that bring the window back, such as a tray click or the hotkey, probably call `ShowForm` alone, so the focus step is missing there. I want `ShowForm` to do the focusing itself. That keeps the behaviour in one place, so each caller does not have to remember it. The catch is the normal start. There the tray and the icon are deliberately set up after the first show, so `ShowForm` should leave the focus to its caller until they exist. That branch keeps its explicit `focusInputLine`, and the comment should say why.

In the start-to-tray branch, `createCallBackPaths` has already run before `ShowForm`, so the extra `focusInputLine` becomes redundant and can go. I still need to check what the "tray is there" condition in `ShowForm` actually tests. When `canBeCalledBack` is false, the paths were attempted but may not be usable, and focus must still happen in that case. Tests should pin down three things. First, after start-to-tray with no tray or hotkey available, the shown window has the input line focused. Second, hiding the window and then showing it through the tray or hotkey focuses the input line. Third, the normal start still focuses the input line before the tray is created.